The board-opening code reports everything in hard-coded Spanish: the board description ("Placa: simulada", "Placa: " plus the device, the direct-port text) and every validation error for an unknown board, an unknown simulated memory, or an out-of-range --sim-eeprom-write-ms. The rest of the tool is moving to translatable text, so these messages should go through the same translation path as the others. A user running in another language should then see the board description and these errors in that language. The Spanish text stays the source, and the option values and device names inside the messages stay as they are.

Today OpenHardware, ValidateBoardOptions and OpenBoard build their user-facing strings from Spanish literals joined by concatenation. The board description is set to "Placa: puertos directos 0x378", to "Placa: " plus the ppdev device, or to "Placa: simulada". Validation returns "Placa desconocida: " plus the kind and a usage hint. It returns "Memoria simulada desconocida: " with the list of Eeprom24CxxModels names and "o none". It returns the --sim-eeprom-write-ms range message with the number. None of these can be localised, which is the whole problem. Other files are already switching to a Tr function from shell/Translate.h, so I include that header here and wrap each literal fragment.

I wrap each Spanish fragment separately rather than reformatting the messages around placeholders. That keeps the source strings identical, so the Spanish output does not change. It also matches what the other converted files do, for example DetectionText and the eeprom command messages, and it means catalogue keys are the literal fragments. The catch is that a translator gets pieces like " (use " and " o none)" without context and cannot reorder around the inserted values. That is acceptable for now and consistent with the rest. Values that are data, not prose, stay unwrapped: the kind, the device path, the model names, the number formatted with to_chars. The hint listing sim, ppdev, direct and ftdi is still wrapped because it also contains Spanish ("o", "SERIE"). The "ppdev", "direct" and "sim" comparisons are untouched because they are option values, not text.

One edge I should keep in mind: Tr must return a std::string, or something concatenable with std::string. Several messages start with a translated piece followed by + a std::string such as kind, device or options.simEeprom, and under the old code the literal was promoted by that std::string. Now the left operand is Tr's result, so it must work as the first operand of +. The catalogue also needs entries for each new key, including the fragments with leading spaces. The exception path around ParseSimFaults and the AVR factory's invalid_argument probably carries its own text; whether that text is translated belongs wherever those messages are produced and still needs a look.

For tests, I want the untranslated (default) output pinned so every message comes out byte-for-byte as before: an unknown board kind, an unknown sim-eeprom name with the name list, a write-ms of 0 and one above 5, and each description variant. If the translation layer can be pointed at a test catalogue, one case should show a translated description with the device path passed through unchanged.